In the form controls editor, a header typed into the header box is lost if the user never leaves the box before closing the dialog. OK should take the typed header just as leaving the box would. Escape should first ask whether to apply it, and should not ask when the text still matches what was loaded. Pages with no header box, such as a transaction, should neither ask nor change. This matches the title handling in the other editors.

At present the header text reaches the page only when the focus leaves the header box. So a header typed and then dismissed with OK or Escape is dropped without any notice. The field visibility editor and the menu dialogs are getting the same treatment for their title and name boxes. I want the form controls editor to behave the same way, so that one rule holds across these editors.

I keep the decision inside FormControlsEditor and out of the dialog. The dialog can then pass the box's current text to AskAboutHeader, which returns IDNO when there is nothing to ask. Otherwise it returns the user's answer. TakeHeader applies the text as OK would. This keeps the logic testable without a window, using ScriptedMessageBoxes. The edge cases are text equal to what Load put into HeaderBox, which must not prompt, and text already taken, which must not prompt again. A page with no header box is the third case. IsHeaderShown covers it: asking returns IDNO without showing a box, and taking leaves HeaderBox untouched.

The test runs the same steps over the fixture's form and a bare Transaction, reading IsHeaderShown rather than assuming either answer. Asking with the loaded text gives IDNO. Asking with "Orders" returns the scripted IDYES and shows exactly one box only when a header is shown. After TakeHeader("Orders"), the box holds "Orders" exactly when the header is shown, and asking again gives IDNO. I also need to include the Transaction header and the initializer_list used to walk both pages.